Every movie record carries its own copy of each of its text fields (title, director, actors, description, cover paths, tags, and so on), more than thirty strings, even though most movies leave most of them empty. In large catalogs that adds up to a lot of memory spent on nothing. A movie should only pay for the text fields it actually has a value in. Nothing visible may change: getters, setters, title and description clean-up, cover handling, modification tracking and reading/writing the catalog file must behave exactly as today.

Today TBaseMovie declares one QString data member per text field, from m_title through m_orname, mixed in among the numeric and boolean members. The getters return const references to those members. The setters go through StoreField, which compares, assigns and marks the record modified. The field table in MovieFields() is a friend and is handed member pointers such as &M::m_title so it can read and write the catalog file without going through the setters. SetCover, SaveCover, CoverPath and ThumbPath take a QString& to the cover member they act on. Because each member is a separate QString, a record pays for all of them whether or not they are set.

I want the texts to live in a sparse per-record store that only holds slots that have a value. The record base already has a text store, m_texts, with Get and Set and a first free slot for subclasses, FirstOwnTextSlot. So I map each movie field to a slot as FirstOwnTextSlot plus the field's enum value and make that mapping a public constexpr TextSlot. The field table can then describe storage by slot through a small Stored(field) helper instead of a member pointer. A static_assert in the source checks that the highest field, Url, still fits below the store's MaxSlots. I prefer this to keeping the members and only shrinking them, because the enum already orders the fields. Deriving the slot from it keeps one source of truth, and the field table changes row by row without new bookkeeping.

The getters keep their const QString& signatures. So FieldText must hand back a reference that stays valid for unset slots, which means the store has to return a shared empty string. DisplayTitleRef and ScreenshotsTarget switch to Title() and Origtitle(), with the same semantics. The setters split into two steps. StoreText stores and marks the record modified. SetFieldText is a protected, non-marking write that is used after the rules run: SetTitle applying the title rule, SetOrigtitle, and SetDescription repairing line breaks. The cover helpers take a TMovieField for the target and a plain file string for path building. While I am here I group the remaining members as doubles, then ints, then bools, to cut padding.

The tricky edge case is aliasing. A setter may be handed a reference into the same store, as in SetDirector(Description()). If inserting a new slot moves the existing strings, that reference dangles. Set has to take its copy before it touches the layout, and I want a test to hold it to that. The same holds for rules->Title(Title()), although that returns a fresh string before it is stored. Clearing a field must free its slot and leave every other slot readable.

Beyond this header, the setters in the source file, every row of the field table, and any other code that touched m_title and friends directly need updating. That probably includes the derived movie and episode classes and some tests, and I still need to check them.

The test should fetch every text field from MovieFields() except the title, which reads back as the display title. It should set them all in reverse order, clear every other one, and check that each field holds exactly its own value or is empty. It should then set the description, clear the director, and set the director from the description, to pin down the self-aliasing case.